The shared test helper that sets up a scratch drive and data folder for the storage tests (writing files, making folders and classes, mapping logical paths to host paths) has a generic name and header that say only "a test environment". It does not say what it provides. That gets confusing as the test suite grows and other kinds of fixtures may appear. Please give the helper and its header a name that says it sets up the record store, and update every test that uses it. Test behaviour must stay the same.

Right now every storage-level test includes "test_env.h" and builds a TestEnv. It does so as a local in a test function, as a std::unique_ptr member created in init() or initTestCase(), or as a const reference passed to small helpers such as makeClass, makeData, makeOutside and filesIn. Through it the tests call writeFile, makeFolder, makeClasses, host and root. In the record reader tests, readerOf takes an optional pointer to it, so the same bytes can be read from a file in pieces of a given size. What the object actually does is set up the store's on-disk world for one test: the drive, the data root and the class folders.

The trouble is only the name. "TestEnv" says nothing about which environment it is, and every test file is a test, so the prefix carries no information. As more fixtures are added, a reader who meets TestEnv in, say, the grade import or learning platform export tests cannot tell that it means a fake store on disk and not some general harness. A name tied to the store says what the object is for, and it fits the neighbouring header "store_checks.h" that most of these files already include.

I could keep the old header and add a type alias so old and new names both work. That would spare the edits, but it leaves two names for one thing and lets the vague one creep back into new tests. The uses are all mechanical: the include line, declarations, make_unique calls and helper parameter types. So I would rather rename the class and its header outright and change every use together. The rename carries no change in members or behaviour. writeFile, makeFolder, makeClasses, host and root keep their names and meaning, so no call site changes beyond the type name.

There are a few things to watch. The unique_ptr members and the make_unique calls both have to change, or the build breaks on a type mismatch. Helpers take the object as const, and that has to stay so. Some declarations carry a trailing "// en_US" comment about the locale the environment sets, and those comments should stay beside the renamed declarations. The comment on readerOf speaks of "a drive of a test". It still reads correctly, so I leave it. Beyond the test sources, the header file itself and its implementation need renaming, and the test build files that list the sources probably need updating too. I still need to look at those, and grep for any remaining "test_env" or "TestEnv" across the project, including documentation.

The files I know of that use it are the record reader tests plus the formats, record files, file ops, cell comments, grading policy, learning platform export, links and grade import tests. Other test files probably use it as well, so a project-wide search is the real check and not this list.

No new test is called for, because nothing behaves differently. What pins the change down is that the whole test suite still compiles and passes unchanged. That covers the piecewise reads with pieceSizes, the empty-file and read-past-end cases, openFailures, the Windows-encoded file and the link refusals. If anything still names the old header or type, the build fails, and that failure is the evidence I want.